A watchdog feed racing a reboot can still reach the device after the reboot has closed it. The main loop feeds the watchdog all the time, and a reboot may be asked for from another thread. Once the reboot has been requested, no further feed should land, and the descriptor should stay closed. Otherwise the reboot could be held off or a closed descriptor used. A test should prove this.

The main loop calls WdtFeed repeatedly while a reboot request, WdtReboot, can come from another thread. Feeding and rebooting share g_s32WdtFd. If a feed reads a valid descriptor just before the reboot closes it, the write can still land on the device, or on whatever the number now refers to. That race is probably the cause. I need to check how WdtFeed and WdtReboot guard the descriptor, most likely with one lock covering both the check and the write, and both the close and the reset to -1. The guard belongs in the watchdog code itself, not in each caller, so every path that feeds is covered.

The test starts the watchdog under TestRunRoot and runs a feeder thread that loops on WdtFeed and counts its loops. It waits for at least 100 loops using WaitFor from the process support header, then calls WdtReboot and expects 0. It records HOST_WdtState().s64Feeds and lets the feeder run at least 100 more loops. After joining, the feed count must be unchanged and g_s32WdtFd must be -1. WdtFeed's return value after the close is not checked, only that nothing reaches the device. Waiting on loop counts instead of sleeping keeps the test from depending on timing.